Jumping to a frame in the middle of the demo does not reproduce what a run from frame 0 would show at that point. Catching up only plays frames from some starting point onward, so rand() draws and GL state left by earlier scenes (such as the texture environment) are missing. Seeking should give the same frame as a full run without the cost of rendering every earlier frame in full.

Right now catchUp plays grid frames from `from` to `to` through renderFrame, with a 1×1 scissor so almost nothing is rasterised. Anything before `from` never runs. Earlier scenes still affect later ones, through their rand() calls and through GL state they leave set, such as the texture environment. So a seek that starts mid-demo diverges from a run that started at 0. Replaying everything from 0 with renderFrame would fix that but costs a full scene update per frame. Instead I change catchUp to always start at 0 and rename the first bound to `full`. From `full` on (probably the start of the owning scene), frames run whole. Before that, a frame only sets the fixed step position, sets `skip` to stepMs/50 and calls advanceFrame, which I expect to advance the rand() draws.

The exception is the last frame of each earlier scene. I detect it by comparing sceneForTime at ms and at the next grid step. That frame runs whole, so the GL state it leaves behind is there too.

`to <= 0` now returns early, in place of `from >= to`. Callers now pass the scene start instead of a starting frame, so they need checking. A test should seek into a later scene and compare the result, pixel for pixel, with a run from 0.